The record's run state and result state are plain integers. Their meanings live only in comments and in loose constants. CPIControler::Start takes a bare int32_t op that callers fill with the record's run state, so the wrong number can compile without complaint. I want these states to be typed, named values that the compiler checks. Start should take the run state directly, and code and tests should say Idle or Finished instead of 0 or 2.

Right now this header forward-declares CPInfoItem. It defines an anonymous enum of int32_t codes, kMissionOpStartIdle = 0, kMissionOpCancel = 1 and kMissionOpRestart = 2. Start(CPInfoItem*, int32_t op) treats 0 or 2 as "check the folder, reset and queue" and anything else as cancel. Those codes only happen to match runState's 0 idle, 1 queued or running, 2 finished. The page passes runState.load() straight in, so two parallel vocabularies describe one thing. The mission code meanwhile writes raw 2s and 0s into runState and resultState, and nothing ties those numbers to their meaning.

I'm putting scoped RunState and ResultState enums inside CPInfoItem and making the atomics hold them. Start then takes CPInfoItem::RunState, and the separate op constants go away. Naming the op after the run state is simpler than keeping a second enum and mapping between the two. Because Start needs the nested type, the forward declaration has to become an include of info_item.h. Every implementer and caller of Start changes with it, along with the code that reads and writes the states: CPOutputControler, the mission settle helpers, Stop, and the tests. The underlying values stay 0/1/2. A test should pin down the three paths: Idle starts the record, QueuedOrRunning cancels it and returns it to Idle with no message, and Finished reruns it into a new output name.